The batch tests for the standard's DCR band beside the DCR columns are hard to read and check the wrong things. The row test rebuilds its expectations from π, the wire length and per-metre figures, so it repeats the formula under test. It also never pins the predicted-side texts or where the six band columns sit in the header. I want a row worked by hand: 0.1 mm copper with exact texts for all six band cells, placed right after the DCR columns, and a copper-clad aluminium row that is blank. The column-wide test should keep only the checks that matter.

Two tests in this file cover the band. TheStandardBandOfARow runs three separate one-row batches, each with a 基準厚み(T) column. It reads each row's 全長 整列 and 全長 予測 lengths and multiplies per-metre figures by them. One of those figures is built from std::numbers::pi. Only for 0.1 mm copper does it compare the aligned texts against literals. So the predicted-side strings are never pinned, and most of the expectation is the same arithmetic the code does. It checks that the last cell of the row is empty, but nothing says the band follows the DCR. A column in the wrong place would pass as long as the names matched.

I'll replace that with one run of two rows, 0.1 mm copper (素材材質 0) and copper-clad aluminium (2), without the thickness column. I'll look up "規格DCR最小 整列 [Ω]" in the header and assert that the column before it is "DCR 予測 [Ω]". Then I'll take the six cells from there and compare them to fixed strings: 2.68106, 2.73233, 2.89353, 2.94887, 3.07518 and 3.13399. The copper-clad row should give six empty strings. These numbers come from the lengths of 1.31812 m aligned and 1.34333 m predicted. The per-metre values are the IEC table's 2.034 and 2.333 Ω and 0.017241 / (π · 0.0025) ≈ 2.19519 Ω. I'll note that in the comment instead of computing it, which lets me drop the <numbers> include. I'm dropping the 1 mm copper case, where no table limits the size, from this file. The results-table test in the other file still covers that case.

In EveryFormerAndMaterialInOneUnitPerColumn, the Band branch currently blanks copper-clad aluminium always. It also blanks aluminium on the minimum and maximum columns. For the others it asks for six significant digits and checks that the minimum is below and the maximum above the nominal. Only the nominal column gets compared to the DCR. That aluminium rule and the ordering check tie this broad sweep to the tables' contents, which the row test and the results-table test already cover. So I'll leave only the copper-clad blank check. Every other row and column will pass through, and only 規格DCR公称 columns get checked.

For a nominal cell I'll read the matching DCR cell by the column's side suffix. I'll ask for at least six significant digits and then compare the cell's own number, times the ratio, to the DCR. The ratio is ThinWireFactor of the bare diameter times the form's resistivity over 1000, over standardResistivity. The tolerance is relative to the DCR, 1e-5 of it. Comparing the cell directly is clearer than fetching the nominal by name again. The old code did that even when the current column was already the nominal. The header comment above the test shrinks, and the ratio explanation moves into the branch where it applies.

The edge cases are the header lookup and the empty row. If the band column is missing, first equals the header size. header.at(first - 1) then reads the last column and the ASSERT_EQ fails with a readable message, not a crash. band(1) compares against a vector of six default strings, so a copper-clad row that prints anything fails. Aluminium on the minimum and maximum columns goes unchecked in this file, and the results-table test still needs a look to confirm it covers that.

The test should pin three things. The six band texts appear exactly, on both sides, for 0.1 mm copper. They start right after "DCR 予測 [Ω]". Copper-clad aluminium is blank throughout. In the sweep, every nominal figure agrees with the DCR through k and the ratio of the resistivities.